The run subsystem of the main window is handled differently from the other subsystems. Traces, scheduler, parameters and alarms each serve their controls from their own part of the window. Run still puts all its handlers on the main window class itself: the QTH lamp button, the rest countdown ticks, the power slider, the control-state timers, the LE selection pop-up, and the start-all and stop-all sequencers. This crowds the header and breaks the layout the header comment describes. Run should get its own part like the others, and the procedures other windows call should keep their current behaviour.

Today the main window class declares everything for run directly on itself. It has three wiring methods, wireRun, wireSelection and wireSequencers, which the constructor calls one after another. After them it calls makeLogTraces, makeLogScheduler and the other factories. The class also carries many control handlers as public members: CommHalOperator_Click, RestTimer_Timer, VScroll1_Change and VScroll1_Scroll, Timer47_Timer, Timer55_Timer, Label26_MouseDown, the seven MListe*_Click items, and Timer14_Timer and Timer16_Timer. None of these are procedures that other windows call by the system's names. They are only hooked to controls, so they don't belong in the shared interface.

I'll do what the other subsystems already do. I'll forward-declare a LogRun class, declare makeLogRun(Log&, Program&) next to the other factories, and hold the result in an Owned<LogRun> run member listed first among the subsystems' parts. The constructor's three wire calls become a single makeLogRun call, placed where the wire calls used to be, before the traces part is made. Keeping that position keeps the hook order the same as today. That matters if run's handlers and a later part ever attach to the same control event.

I could also just move the handler definitions into more .cpp files and leave the declarations on Log. That is how LogSelection.cpp and LogSequencers.cpp are split now. But then the header still lists every handler and the interface doesn't get any smaller. A separate part that owns its handlers matches the comment at the top of the header, which I'll update to list LogRun.

Some things stay on Log because other code calls them. StartLERoutine, StopLERoutine, the LectParamStampLE family, EffacerSel, RestTimer(int) and ValeurPWPh5 all stay. RestTimer still hands out the timer for LE index le, so the new part can find Timer36..41, 53 and 69 through the Log reference. The run section comment now describes the rest timers and the power set-point of the selected LE. The selection pop-up state probably moves into the new part: the LE whose label opened mnuMListe, with SelectedLE as the fallback. Any member that only the moved handlers used should move with them. Any caller that referred to a moved handler by name also needs a look, for example code that enables Timer14 or Timer16 and expects the tick to run. The new LogRun.cpp has to define makeLogRun and include the moved bodies from LogSelection.cpp and LogSequencers.cpp.

A test should build the window and check a few things. Clicking the QTH button still toggles the lamps. The rest timers still count down for each LE. Moving VScroll1 with an LE selected applies the set-point, and does nothing when no LE is selected. The pop-up items act on the label's LE. Enabling Timer14 or Timer16 still starts or stops one LE per second.